When the example batch runs, every example project missing from the example folder gets its own "Filen finns inte" box. When all twenty are absent, that means twenty identical boxes in a row, and not one of them says which file is missing. The batch should still skip the missing examples and go on with the ones that exist. At the end, one message should list the missing files by name, with the folder they were looked for in. Damaged examples should still be refused with the reader's own message.

Right now exempelserie sets exempelkor to -1, calls ny_Click, and loops k from 1 to 20. Each pass calls oppnaEllerBehall with the full path c:\dudidor\veltrum\exempel\exN.vtb and skips to the next k when it fails. A missing file goes through the same reader as a damaged one, so the reader shows medd(164) once per absent example. The tests count those: 20 when the drive has none, and 17 beside the ex2 refusal when 1 and 3 are present. That makes eighteen boxes for one batch.

I will look for each file with finnsfil before reading it. A missing one adds its short name, exN.vtb, to a comma-separated list and skips to the next k. Only files that exist reach oppnaEllerBehall, so a damaged file is still refused with the reader's message naming its path. Once exempelkor is back to 0, one MsgBox reports the list if it has anything in it. In Swedish it reads "Exempelfiler som inte finns i <mapp>: ....". The English program gets its own wording, so I check engelska. I considered having the reader itself stay quiet while exempelkor is set. I rejected that because it would also hide the damaged-file case and would mix batch logic into the reader. The folder becomes one constant, so the probe, the read and the message all use the same path. Short names keep the list readable, and the folder appears once, in the message.

The tests need new expectations. With nothing on the drive, there is exactly one message, listing ex1.vtb through ex20.vtb in order with ", " between them and a final period. In the mixed case, where 1 and 3 are present, 2 is damaged and 4 to 20 are missing, there are two messages. The ex2 refusal comes first. The second starts with "Exempelfiler som inte finns i" and the folder, followed by "ex4.vtb, ex5.vtb, ". The model reset, the printed documents, antfack, filnamn and exempelkor should keep their current expectations. When every example is present, no list message should appear.